When a program change fades out and a note arrives later in the same render block, the engine should apply the pending program at that note's frame and let the note sound from exactly there. Silence must hold until then. A note that is dropped, delayed or played with the old program would be audible.

The existing test covers only the fade on its own. startFadeOut is called, the block ends in silence, and the next render(1) clears getPendingPresetApply with fadeGain back at 1.0. What happens when a MIDI event is due later in the same block as a finished fade is not pinned down. The render loop probably applies the pending preset only at a block boundary, so a note at frame 1200 of a 3000-frame block would be handled against the old program, or held back until after it. I need to check how the render loop splits blocks around events and the pending apply. The apply should happen at the note's frame, just before the note, and not be pushed off to the next block.

The test should extend the same scenario: start a fade, queue a note-on at 1200, and render 3000 frames. Afterwards no apply is pending and pressedCount is 1. Frames 1001 through 1199 must be exactly zero, because the fade is over and nothing plays yet. The window from 1200 to 1300 must reach a peak above a small threshold, which shows the note started at its own frame. std::max_element needs the algorithm include.